The platform virtual-key codes and shift-state masks are defined privately in more than one source file of the Form1 keyboard handling, and each copy lists a different subset. They should be defined once and shared, so the values stay consistent and new handlers can reuse them.

This file keeps its own anonymous-namespace list of virtual-key constants, from kBackspaceKey through kF10Key, plus kShiftMask, kControlMask and kAltMask. The file that implements Form1::EditModeKey has a second, smaller copy covering page up/down, left, right, down and the three masks. The values agree today, but nothing keeps them in step, and a handler that needs a key the local list lacks has to add yet another copy. I'll move the full set into one shared header, bar/key_codes.h, include it in both files and delete the local copies. kLeftButton and kRightButton stay local because they are mouse buttons, not key codes.

The header has to supply every name either file still uses with the same values, so that behaviour does not change. The names should also not collide with anything in qb, since these constants are no longer file-private. Both files just need to compile and give the same results. A test that drives EditModeKey and the other key handlers with the existing codes and masks would confirm the modifier checks still behave the same.